The SVG output converts pen widths and dash patterns into drawing units at one fixed scale. When a picture is viewed or rasterised at another size, lines become too thick or too thin and dashes stretch. Every path also repeats its full set of stroke attributes, and arrowheads depend on SVG markers, so large drawings come out bulky.

Widths and dashes should stay in screen pixels at any scale. Graphics that share a style should share one style definition, and runs of them should join into one element. Arrowheads should be real shapes that end exactly at the line's end.

Today the canvas, built from a view, a units-per-pixel scale and an id prefix, writes each path as its own element with inline attributes. The stroke colour, the fill and the stroke-width all sit on the element, and the width is the pixel width times the scale, so width 2 at half a unit per pixel is written as 1. A width of 0 is treated as one pixel. The dash array is also in units: 6 on 4 off for dashes and 1 on 3 off for dots, both in multiples of the width, which gives "6 4" and "0.5 1.5" at this scale. An arrow is a marker-end pointing at a marker definition whose id is built from the prefix and the colour.

All of this only looks right at the one scale baked into the numbers. The root cause is that pixel quantities are turned into user units at write time. I want widths and dashes to stay in pixels whatever the zoom. I could add non-scaling strokes to each inline element, but every element would still repeat the whole style. Instead I will emit one stylesheet and give each element classes keyed by colour, width and pen style, such as s-ff0000-2-solid. Each rule sets stroke-width in px, vector-effect non-scaling-stroke and round joins. The dash array becomes the plain pixel pattern times the width: 12 8 for a width-2 dash and 1 3 for a dot drawn at the minimum width of 1. Fills get their own class with fill-opacity 0.35 and the evenodd rule, added alongside the stroke class. Arrowheads get a third kind of class, fill only with no stroke.

Arrowheads become explicit triangles instead of markers. Markers, together with non-scaling strokes, are probably handled unevenly by the renderers we care about. A filled path gives me exact control: the tip sits on the last point, and the base lies 4 + 2 pixels back along the final direction, converted by the scale. A zero-length final segment has no direction, so it needs a guard that draws no head. Because the arrow no longer needs a defined id, the id prefix matters less here. Where else it is used still needs a look.

Sharing classes also lets me merge consecutive graphics of the same style into one path element with several subpaths. Only consecutive graphics can be merged, or drawing order, which the graphic list promises to keep, would change. I also need to check that a fill class only ever joins with the stroke of the same graphic.

Nearby, the standalone picture grows from 800 to 1000 pixels on its larger side. The header comment in the graphic list changes to match. The shape module's drawingSvg now delegates to the version in drawing.h that takes DrawingOptions, and its comment says it uses the defaults. The PNG encoder gains an RGB overload, which probably goes with rasterising these drawings.

For tests, the pen-style test should check the class attribute sequence and find each expected rule text before the closing style tag. It should then parse the last d attribute as an M, L, L, Z triangle. I am moving the test line's end from (1,1) to (30,40) so the direction is an exact 3-4-5 and the head is short next to the line. That puts the tip at (30,40) and the midpoint of the base at (28.2, 37.6). The graphic list test, whose three graphics share one style, should expect a single d attribute with three M commands, and keep its existing checks on the viewBox and the client-coordinate mirror.